The header comment describing threading rules for the folder list's background read is incomplete. It lists what may be called during a read but not who may call it. It omits that StartBackgroundRead can be called and refuses, and it doesn't explain why observers can't deadlock. Maintainers need an accurate contract so changes keep the threading sound.

The current comment says that while a background read runs, only IsListing, StopListing, ItemCount, FolderCount, FileCount and CurrentPath may be called. It also says every operation that reads or changes the items waits for the read to end. That is looser than it should be. It doesn't say these calls come from the user-interface thread, and it leaves out StartBackgroundRead, which may be called during a read and then refuses. "Reads or changes" is also vaguer than the real rule, which covers changes to the items, their order or the selection. ReadFolder, Refresh and GoUp stop the read first rather than just waiting. I want the comment to state that, and to give the deadlock argument: the user-interface thread waits only for the read, so a worker-thread observer that merely invalidates or posts can never block against it.

The observer comment needs a matching note. OnIconsCleared fires on the worker thread during a background read, so it must post, and the image list is emptied when the message arrives. That is harmless because no row is painted before EnsureSorted. I should check that the observer implementations really post in that case. The entry points named here should probably be confirmed to stop or wait as described.